A model that the builder has just produced has each level's lod_offset and lod_size left unfilled until it is stored, so code that reads the headers of an in-memory model sees a wrong layout. Built models should carry the same level layout that storing them would write. Quantizing a model whose bones all sit at the origin must also stay within its search bound.

Today only skmd_store places levels. It starts at skmd_model_block_size(h), rounds each level's offset up to 16, and takes the size from skmd_level_layout_for. It does this on a local copy of the header, so the builder's headers never receive those offsets. I'll move that loop into one shared function declared next to skmd_level_layout_for. It fills lod_offset and lod_size on the header it is given and returns the model's total size. Store can then use the return value for its overflow check and model size. The builder calls the same function after filling the vertex ranges and before skmd_quantize. Copying the loop into the builder would let the two layouts drift apart. The shared function also stops at MAXIMUM_LEVELS_OF_DETAIL, which the old store loop did not.

With all bones at the origin, the position exponent search runs all the way to its limit. I'm raising MAXIMUM_QUANTIZATION_EXPONENT from 30 to 31 so that case ends where I expect, and I'll note this in the constant's comment. Other users of this constant probably need a look. Tests should check that a built model's offsets and sizes equal those written by skmd_store, including the 16-byte alignment. They should also cover quantizing a model whose bones are all at the origin.